Today the upgrade page accepts only a single firmware file. Vendors ship firmware as folders or zip archives that hold images for several devices, so the user has to dig out the right file by hand. The user should be able to pick or drop a folder or zip archive and have the connected device's own image chosen and upgraded. The note bar should say which file was used and where it came from. A device that is already up to date should be told so rather than given a warning.

The session now works only with plain paths. judge(path) applies the naming, type and version rules to one file. upgrade(path, vendorId) and launch(path, vendorId) go through prepareUpgrade and runUpgrade with a QString, and the worker's upgradeFile takes the same path. Nothing in that chain can describe an image that lives inside an archive.

I'll add choose(path, vendorId) next to judge. It hands the path, the device's firmware identity and the vendor id to a chooser and returns a FirmwareChoice. judge stays, because the page still logs its check when a choice is refused. The upgrade entry points will take an ImageLocation, meaning a path plus an optional archive entry, rather than a QString. That way the archive entry travels with the request all the way to UpgradeProcess. The worker can then extract the entry only for as long as the sequence runs and clean it up however the sequence ends. If I extracted the file up front in the page and passed a temporary path, nobody would clearly own the temporary file across a cancel or a timeout.

prepareUpgrade will log both the path and the entry. Every caller of upgrade and launch has to build a location, and that probably includes tests. Tests should pin down a few things. A zip whose entry extracts correctly upgrades that entry. An entry that fails to extract ends as not started, with the archive problem reported. A cancel before the start still returns cancelled or timed out. A folder or archive with nothing newer than the device gives the up-to-date note.